The home-screen frame benchmarks work only on a generated folder of 100,000 files, and every name has "100k" built into it. They can't be run against a real folder or any other size. Each run also prints just a median, so a noisy result looks the same as a steady one. This file also keeps its own copies of the median and goal-reporting helpers, which the other benchmark files keep too. The benchmarks should accept a folder and a size, name their results after that size, and report the spread of the runs in the same shared format the other benchmarks use.

Right now `showHome` takes only a file count. It always makes a "card" folder inside the scene's temporary directory, creates it, and fills it with that many generated files. `runHomeFrameBenchmarks` calls it with 100,000 and checks for the fixed names "open_100k_frame", "keystroke_100k_frame" and "paste_1k_100k_frame". Each bench collects its times in a plain vector. It reports through the file's own `medianOf` and `reportAgainstGoal`, which print one median against a goal. `benchOpen` also times its scan baseline by hand with a QElapsedTimer loop. Nothing here can point at an existing folder, and the printout hides how much the runs varied.

The other benchmark files are moving to a shared figures header. That header provides a `Runs` collection with `add`, `values` and `median`, plus `timedRuns` for timing a callable repeatedly and `printAgainstGoal` / `printAgainst` for printing. I'll use those instead of keeping a third private copy of the median and report code. Then every benchmark prints in one shape, including whatever spread the shared printer shows. In `benchOpen` the hand-written scan loop becomes `timedRuns(5, …)`. The goal stays the scan median plus `frameMs`, and I'll pass the unit and a short label saying that the goal is scan plus one frame. The keystroke and paste benches keep their goals of `frameMs` and 100 ms. Their checks for a failed run now read `values.back()` instead of the vector's back.

For the folder I'll pass a QString and the count into `showHome`. An empty string keeps today's behaviour: make the "card" folder, create it and fill it. A non-empty one is used as given and is neither created nor filled, since writing into someone's real folder would be wrong. The "empty" folder is still always created, because `benchOpen` switches to it before each timed open. One catch: with a real folder, the `files` count is only a label the caller supplies. Nothing here checks it against what is actually on disk, so the caller has to pass a matching number.

Names come from a `size` string substituted into patterns such as "open_%_frame". A lambda replaces "%" in a QByteArray. I hold the results as QByteArrays for the whole function so the `const char *` passed to `wanted` and to each bench stays valid. The default caller presumably passes "100k", so existing result names don't change. `memory_paste_cycles` has no size in its name and was tuned for the generated set, so it runs only when `files == 100'000`. That stops it from mixing results taken at other sizes under one name.

The new signature means the caller of `runHomeFrameBenchmarks` must change. That is probably the benchmark driver's main, which gains the figures and startbench includes and will need to pass the size, folder and count, likely read from its arguments. I'll need to check that every caller of the old one-argument form is updated, and that the header declaring it matches.

To check it, run the default path and confirm the three names still print with "100k" and now show the spread. Then run with a small real folder and a different size. Confirm the names carry that size, the folder is left untouched, and memory_paste_cycles is skipped.